NUL characters in a page's ordinary text come out garbled. In body text, tables, selects, templates and integration points, the parser should drop NULs, as the HTML Standard and Chromium do. Instead, after a run of NULs the following text is shifted. "ab\0\0\0cd\0ef\0gh" reads "abcd\0cef", and a multi-byte UTF-8 character next to a run gets split. The extracted text should match a browser's. NULs should be dropped wherever an insertion mode takes the text, and foreign content should keep U+FFFD. Text made only of NULs should count as no text at all, and text left with only white space should count as white space.

Today each thread's MyHTML parser gets one repair at setup: `mend_end_of_file_handlers` patches the tokenizer's end-of-file states. Text tokens otherwise go straight to the library's insertion mode functions. The library flags a text token that contains a NUL with `MyHTML_TOKEN_TYPE_NULL` and drops NULs inside the insertion modes. Its compaction is off, though. It moves the text after a run of NULs by one byte per run instead of by the run's length. Runs longer than one NUL therefore leave stale bytes behind and shift later text, and a multi-byte character next to a run can be split. Foreign content (SVG or MathML outside their integration points) takes its tokens another way and turns NULs into U+FFFD. That path appears to be correct, judging by the existing expectations in the tests.

Rather than find and fix the library's compaction, I'll wrap every insertion mode function. `myhtml->insertion_func` is a table indexed by mode up to `MyHTML_INSERTION_MODE_LAST_ENTRY`. I'll copy the library's originals once into a static array guarded by `std::call_once`; they are the same for every parser, so per-thread copies aren't needed. Then I'll install a templated wrapper per mode, generated with `std::index_sequence`. Each wrapper checks for a text token with the NUL flag, removes the NULs itself and then calls the original. Once the NULs are gone the library's buggy loop finds none, so its behaviour no longer matters. Foreign content doesn't go through these wrappers for its NUL handling, so U+FFFD survives there.

The removal itself uses `memchr` to find the first NUL and returns early if there is none or if `str.data` is null. It then compacts in place, writes a terminating NUL and updates `str.length`. Because the compaction is byte-wise and drops only zero bytes, UTF-8 sequences remain intact. Two edge cases follow Chromium, which skips these NULs before the tree builder sees them. First, if nothing remains, the wrapper returns false without calling the mode, so the token is simply consumed. This keeps "\0" before the doctype from forcing quirks mode and "\0" in the head from opening the body. I'm relying on false meaning "token handled, don't reprocess", which matches how the library's modes return; that is worth confirming. Second, if only ASCII white space remains, the token gains `MyHTML_TOKEN_TYPE_WHITESPACE`; otherwise the flag is cleared. That way table and head modes treat it as white space. I need to check that `text::is_ascii_whitespace` can be passed to `std::all_of` directly. I also need `<utility>` for the index sequence.

The ThreadParser constructor calls the new mending right after the end-of-file fix. Character references such as `&#0;` still become U+FFFD, because they aren't raw NULs in the token.

Tests should use many small cases. They should cover runs of three and one NUL in a heading, runs at both ends, and runs between two-, three- and four-byte characters. They should also cover text beside character references, NUL-only content, tables and cells, options, SVG and MathML integration points, template contents, a NUL-only token before the doctype and in the head, and white space left over in a table and in an element. Finally, they should confirm that attributes, title, textarea, style, script, comments, plaintext, SVG text and CDATA still give U+FFFD for each NUL.